CSetupDlg exposes EnablePortOpenControls and EnablePortClosedControls in its public interface, although only the dialog's own logic should toggle those controls. The test PTY helper also carries unused members. The class surface should be tightened and the dead test helpers dropped, with no change in behaviour.

CSetupDlg implements IMainWindowState. Its public section holds the overrides Mode, SetMode and ShowMasterSet, then EnablePortOpenControls, EnablePortClosedControls and ChosenDevice. The two enable methods sit there only because of where they were declared. They are not overrides, and they probably run only from inside the dialog when the port opens or closes. I plan to move them next to the other private helpers, ShowPicture and ResponseDisabled, so outside code cannot flip the controls out of step with the port state. ChosenDevice stays public because I have not confirmed who else calls it.

Before I move them I need to grep for any caller outside the class, such as tests or the main window code, because the move would break the build there. In the test PTY helper, PtyPair::ReadFor and Controller appear to be unused, and Read already covers the read path, so I will delete them. Existing tests should pass without any edits. That they still compile is the real check.